The login and session-start test sources have drifted from the project's formatting style. Many lines run past the configured column width. Several short `for` loops keep their body on the same line. In one test file the includes are out of alphabetical order. Running the formatter therefore rewrites these files, and that churn mixes into unrelated edits and makes review harder. I want these test files brought in line with the current style so that running the formatter leaves them untouched. No test may change what it checks.

The login test file mostly goes over the width in the same few ways. One expectation compares `conn().scalar(...)` with `session().StationID` in one long line. The loops over menu `QAction`s list many members inline. Most rows of the `cases[]` table for refused log-ins put the input, the message and the title on a single line. The `conn().insertReturningId` and `conn().exec` calls are long. Two `prompt->answer` calls carry long `QStringLiteral` messages. Separately, a few range-for loops put their `EXPECT_TRUE` or `EXPECT_FALSE` on the loop line. The formatter now wants those bodies on their own line. The `kOwnerOnly` constant is wrapped in a way the formatter also rejects.

The cause is not a bug. The code was written under looser formatting rules, probably a wider column limit and permission for short loop bodies on one line, than the ones the formatter now enforces. I could tighten the formatter settings only for these files, or tell it to skip them. But that would leave two styles in the test tree, and every later edit would bring the formatter's rewrite along with it. The clean fix is to run the formatter over these files once and take its output as it is, without hand-tuning it.

What matters most is that nothing changes meaning. Rewrapping the long prompt text inside one `QStringLiteral` only re-indents its adjacent string literals and keeps the same breaks between them, so the compiled text stays the same. That text has to match what the dialog shows, for example the "Database is currently empty..." message, so this needs a careful check. The trailing comment on the Field Manager prompt ends up after the wrapped call and still applies to it. The loop bodies stay single statements without braces, so moving them onto the next line changes nothing. In `cases[]` the long rows' messages and titles merely get their own lines. The aggregate initialisers, including the `true` flag on the first row, keep their values and order.

The same treatment has to reach the files that change alongside this one. The data-source and viewer login tests have their includes out of order: `QFocusEvent` and `QKeyEvent` sit before `QDir`. Their `EMBEDDED_ONLY` macro needs its continuation backslashes aligned. They have the same kind of long expressions and one-line loops. The shared `LoginTest` helpers `buildDatabase`, `addGroup` and `addUser` have long SQL statements that wrap the same way, and `writeStore` has a one-line loop. In all of these the SQL text has to come through unchanged, since a dropped space between joined literals would break a query. One other file, `frmAdmin`, gains a point-size setting on its bold button font. That is a real change in behaviour, not formatting, and I keep it separate from this clean-up in my own checks.

The reordered includes are Qt headers with no dependence on order. Moving them is harmless, but I want the build to confirm it. The macro rewrite only adds whitespace and one more line continuation, so the `INSTANTIATE_TEST_SUITE_P` expansion stays the same.

For verification, the existing tests are the check. The `OwnLogin`, `WindowsLogin` and `SessionStart` suites should keep the same cases, pass exactly as before, and still run against every database kind that `MIRL_DB_TEST_SUITE` instantiates. The embedded-only suites should still instantiate only for SQLite. Running the formatter again over these files should then produce no further edits. That is the property that keeps later changes free of formatting noise.